When an incoming packet or argument has the wrong kind, the session raises its error with no message. Only the trace explains what went wrong. Some wire dialects expect failure texts to come with these errors so that callers can report them. For those dialects, the packet-kind and argument-kind errors should carry a short text naming the expected and actual kinds. Dialects that do not use texts should still get no message, as they do now.

Right now PlxPacketKindError and PlxArgKindError format a detailed line for traceErrorPacket. They then call PlxRaise with a null message, so the raised exception has no text. The session's dialect already says whether failure texts are wanted, through s->policy->dialect().failureTexts, and the reader code is moving to the same gating for its within-error failures. I'll build a short message in a local 64-byte buffer, "expected packet kind %d got %d " or "expected arg kind %d got %d". I'll pass it only when failureTexts is set and keep nullptr otherwise, so other dialects see no change. I won't reuse the trace text. It has an "ERROR n" prefix and, for arg kind, a trailing newline, which don't belong in a message a caller sees. The trailing space in the packet-kind text is deliberate, but I should check that it matches what that dialect expects.

There is a second change. The readRecord path now calls plxInputDesync with a null text when failureTexts is off. plxInputDesync passes that text straight to traceErrorPacket, which probably doesn't accept null. So I'll substitute an empty string there. Tests should pin down three things: the exact message text with failureTexts on, a null message with it off, and a desync with a null text that still traces and closes the connection without crashing.